A damaged or hostile classifier package can make loading try to allocate enormous amounts of memory. A member header can claim huge class or cluster counts, and the loader sizes buffers from those counts before it checks that the bytes are there. Such counts should be rejected as a damaged member, judged from the member's head and its stated archive size before the rest is inflated. When memory really does run out, that should be reported as out of memory, not as a corrupt member.

Today a member is read into memory and then handed to `LoadMemberBytes`, which sends it to `LoadCalls`, `LoadPass`, `LoadMatrix` or `LoadModel`. The package reader only peeks at the head to compare the four-byte magic, and after that it inflates the whole member. Nothing holds the counts in calls.dat or pass.dat to a ceiling or to the member's length before vectors are sized from them. A header full of large values can therefore cost gigabytes, or throw `std::bad_alloc` out of the loader.

I want the classifier to judge a member from its first bytes and the archive's stated size. That is a new public `JudgeMemberHead(name, head, size, statedSize)`, with -1 meaning the size is unknown. It checks the magic, the class count against `kMaxClasses`, and clusters against a new `kMaxMemberClusters`. Training only yields a few thousand distinct clusters, so 1 << 22 is generous and still keeps empty names cheap. It also checks that header plus least bytes fits the stated size. A head too short to hold the counts passes, since the full load catches it later. For the cluster models I delegate to `ClusterModel::JudgeHead`, which probably still needs its own limits there.

I split the work into a private `LoadMemberOf` and wrap it in a try/catch for `bad_alloc`. The catch sets `outOfMemory_`, exposed through `RanOutOfMemory()`, so the package can give a distinct reason naming the member. Tests should pin down several cases: oversized counts rejected before inflation, counts that fit but exceed the stated size, a truncated head still accepted, and the out-of-memory flag being reset on every load.